At the rack screen, a barcode scanner's keystrokes are treated as ordinary typing, so scanning a bottle's label does nothing. Operators want a scan to open that work order's slot if it is on the rack shown, or else load the queued rack holding it.

WindowRegistry already installs an application-wide ActivityFilter on qApp and removes it in the destructor. Nothing there separates scanner input from normal keys. I will install a second application-wide filter beside it. It takes the StationContext, which probably supplies the scan gap and end key, and a callback. The callback hands the text to Form_Rack::Scan_Work_Order only while m_rack exists and is visible. If it returns false, the filter probably lets the keys go on as typing. Hooking a single widget would miss scans made while focus sits elsewhere in the work windows.

The destructor must remove the new filter before the activity filter. The header needs a forward declaration and an m_scans member. Form_Rack needs Scan_Work_Order, plus goToRack split out of bttn_Nav_Click so both paths share it. A test should pin down three cases. A scan with no rack shown, or with the rack hidden, returns false. A scan with the rack visible reaches Scan_Work_Order. The filter is removed when the registry is torn down.